A log-in can only use what is in the database's Params, so a password or other setting a log-in needs would have to sit in Params permanently. The database should be able to get its connection parameters at log-in time, completed with secrets that must not stay in Params. If that step fails, the database must stay closed.

Right now a log-in makes the driver named DriverName connect with Params and takes ownership of the connection, then runs AfterConnect on the open database. A failure in the driver or in AfterConnect leaves the database closed and propagates. The only extension point is AfterConnect, and it runs after the connection is made, so it cannot supply the server, user or password that the connection itself needs. The data module wants those to come from the deployment without writing them into Params.

I'll add an optional callback next to AfterConnect. It takes the const Database and returns a QStringList. When it is set, the log-in uses its result in place of Params. It may throw, and that must leave the database closed, following the same failure rule as the driver and AfterConnect. Because the callback takes a const Database and only returns a list, the password never lands in Params. The module has to clear the callback in its destructor, as it already does for AfterConnect. Tests should check three things: that the driver receives the callback's list, that Params stays unchanged afterwards, and that a throw leaves the database unconnected.